A parent that colours its controls by answering the colour messages can't tint an editable combo box's text field. The edit child's colour request stops at the combo box, so the field keeps the default colours. The parent's answer should paint that field just as it paints the rest of the combo box.

The ComboBox window procedure handles WM_CHAR, WM_COMMAND from its children and the CB_ messages. It has no case for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. The edit child of a CBS_DROPDOWN box sends its colour request to its own parent, which is the combo box. The combo box never passes that request up, so the real parent's brush is never consulted. I'll add both messages to the switch and forward them unchanged with SendMessage to GetParent(Window()). The lParam stays the edit's HWND, so the parent can see which control is asking. The result goes straight back to the child. If there is no parent, I return 0 so the child keeps its default painting. WM_CTLCOLORSTATIC is there because a read-only or disabled edit asks with that message instead.

The test has the parent answer WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with a light-yellow brush. It checks that the edit child's pixels take that colour and that the child's HWND appears among the askers. It also checks the tint reaches the dropdown-list field and the dropped list's rows. Whether those last two already worked is probably worth a quick look, but the test pins all three.